Renaming the product folder to the set's name at the end of an install silently does nothing when the folder sits on a drive that does not support the kernel's no-replace rename flag, such as FUSE-mounted drives. The folder keeps its old name and nothing in the log says why. The rename should work on those drives too. It must still never overwrite a file or folder already standing under the new name. Whenever the rename is not made, the log should name the folder and give the reason, so users can tell what happened.

Today `rename_product_folder` calls `renameat2` with `RENAME_NOREPLACE` directly. It sets `dest_dir_path` only on success and otherwise just falls through. A drive that refuses the flag returns EINVAL or ENOSYS, which is common for FUSE file systems. On such a drive the rename never happens, and because the error is thrown away, no log line explains it. The flag is there so that a folder appearing under the new name after the earlier checks is never overwritten, and that protection has to survive any fix.

I move the rename into the io layer as `rename_no_replace(from, to)`, returning an errno and setting the error location like its neighbours. It tries `renameat2` with the flag first. Only on EINVAL or ENOSYS does it fall back to a helper that `lstat`s the target, returns EEXIST if anything is there, and returns any lstat errno other than ENOENT. Otherwise it does a plain `std::rename`, which is roughly what mv does on such drives. Any other failure, such as EACCES, is returned unchanged and not retried, because retrying without the flag would only hide a real error.

The fallback leaves a window between the lstat and the rename. What can appear there matters. A plain rename of a folder still fails over a file or over a non-empty folder, but it would replace an empty folder. I cannot close that window without the flag, since directories cannot be hard-linked as a no-replace trick. So I state the limit plainly in the header comment instead of claiming more. In the caller, a non-zero result now writes a line to `xer` naming the folder, the wanted name and `std::strerror(err)`, then returns. That means `<cstring>` comes in, while `<fcntl.h>`, `<cstdio>` and `<cstdlib>` probably leave once the direct `renameat2` call is gone, though I should check nothing else in that file needs them. I also extend the `finish_install` comment to say the rename never goes over a folder under the new name and that a rename not made is logged with its reason.

For the test I need to make the drive refuse the flag with a chosen errno. I plan a test-support helper, `no_replace_refusal`, that intercepts `renameat2` with the flag and counts how often it refused. The test can then check that the flag really was asked for before any fallback.

The test runs a table of cases. A drive that takes the flag is tried with nothing at the target and with an empty folder at the target. Refusals with EINVAL and with ENOSYS are tried with nothing there. EINVAL refusals are also tried with an empty folder and with a full folder there, and an ENOSYS refusal with a file there. An EACCES refusal must come back as EACCES. On success the source folder is gone and its file is found under the new name. On failure three things must hold: `sErrLine` is set, the source is intact, and whatever stood at the target is still exactly what it was. I check the target through a small classifier that uses `symlink_status` and compares contents. That way the test cannot pass if an empty folder is quietly swapped for the moved one.